Python users get a CloseApproachReport from the events API, but they cannot ask it for collision probabilities. That forces them to compute Pc outside the library. The report class should expose the same collision-probability methods that the other Pc-capable event classes offer. Users then get consistent access to Pc from the report itself.

Right now ClassBinding<CloseApproachReport>::build chains class_builder<R> directly into the constructor and the properties such as close_approaches. The Python class therefore has no collision-probability methods. The shared helper def_collision_probability_methods lives in the events pc_classes header. Reusing it keeps the method names, signatures and docstrings identical across classes, where writing the methods by hand here would let them drift. It takes the builder and returns it so chaining can continue. I need to hold the builder in a local, include the header, and pass the builder through the helper before .constructor. The existing constructor arguments (start, end, distance_threshold) and the properties stay as they are. The only text change is rewrapping the docstring.

I should check that the helper's template works for CloseApproachReport, meaning the C++ report type has the Pc members it expects. That probably comes with the C++ side, where get_ca_report now also gathers approaches found by a common-grid screen. A Python test should call the new Pc methods on a report with a few approaches, and also on an empty report. It should check that the values match the per-approach results and that close_approaches still round-trips.